The "Informationen" menu of the main window offers Finanzen, Kontostand and Wirtschaft, but there is no way to see the world map of all realms, their wars and trade, or an overview of the player's own realm. Add "Die Welt" (F6) and "Lage des Reichs" (F7) there. Each opens a single window beside the main window. The windows follow year turns, loads and new games, and they close together with the main window.

Form1::menuesAnlegen builds the "Informationen" menu from Finanzen, Kontostand and Wirtschaft entries. anzeigenAktualisieren refreshes year, player and score after the state changes. closeEvent closes the report and Top-10 windows so they don't keep the program alive. Two new windows, Welt and Lage, need the same treatment: a menu entry each, one instance each, a refresh when the state changes, and a close with the main window. I don't want to add two more QPointer members and four handlers to Form1. Instead, a small LageMenue object owns both entries and both instances. It is parented to the main window, and Form1 only holds a plain pointer. Welt needs to open a land's information the way the land buttons do, so I pass a lambda that calls landWaehlen. I add a separator before the new entries.

Edge cases: anzeigenAktualisieren may run before lageMenue_ exists, so it gets a null check, and so does closeEvent. The windows may be closed or never opened, and LageMenue's QPointers handle that. The header needs a forward declaration and the member. Tests should cover these points:
- the Lage window is absent until UM_Lage is triggered, then visible with the right title;
- each window is a single instance;
- both windows follow the year turn;
- the world map's colours match the main map's;
- the map stays sharp at double density;
- keyboard and mouse work on the map.